Edits, copies and whole-text switches on very large texts freeze the editor. Replacing or inserting many megabytes, taking a page's text away or sharing one back all run in one piece, so the window stops repainting and responding until they finish. Such work should instead let the event loop keep running, with progress shown to the user. Whatever paints in the meantime must still see a coherent text and line index. A clipboard offer that points into the buffer must also keep its bytes when an edit lands inside it.

Today the buffer does each operation at once. MoveGap shifts the gap in a single move, Share scans the whole text for line breaks in one loop, and Take always moves the gap to the end, even when it sits at the front. Each of these is a copy or scan over the whole distance, so a multi-megabyte edit blocks the GUI thread. The view can only wrap the call; it has no points to yield at. I want the buffer to call an optional hook, Sliced, after each slice of about Slice bytes (1 << 20) and tell it how many bytes that slice took. The view's Long then turns those calls into progress steps inside its LongWork runner. Long runs the work directly when it is small (under LongBytes), when no runner is set, or when Sliced is already set, so nested work counts as part of the outer job.

I prefer this to a worker thread because a paint can then run between slices on the same thread without locking. That only holds if, at every Sliced call, the text, the line index and what listeners last heard all agree, with only the gap's position and contents allowed to differ. So the gap moves slice by slice, and the single-shot move gets its own name, ShiftGap. Every slice of an edit must come before the edit's change. The break scan probably needs an offset (its Shift) so that starts found in later runs stay right when lone breaks are counted across runs.

Moving work before the change affects the clipboard offer. It used to be patched after the fact in TextChanged through KeepAround. Now it needs a warning before bytes land inside it, which is the new TextInserting notification. Take should move the gap to the nearer end, and GapDistance lets the view estimate that cost beforehand. Tests should check that the slice byte counts add up. They should check that the buffer reads consistently at each callback, and that Take returns the right text whether the gap starts near the front or the back. An insertion strictly inside the offered range should keep the offer's bytes.